Running the client bank program as `--gui init` exits with status 0 and prints a placeholder saying the GUI arrives with the Qt issue. The window now exists, so `--gui` should reject an accompanying command with a usage error and leave no database behind.

Today the command-line path treats `--gui` as a flag it accepts and then only reports that the GUI is coming later. That was fine before the Qt host window existed. Now there is a real window that runs rates, export and import, so a note saying it is not there yet is wrong. Quietly running `init` alongside `--gui` would also be confusing, because the window is meant to be the whole program. I want `--gui` followed by any command to fail with status 2, the usual usage-error code. The message should say that `--gui opens the program's window and takes no command`.

The test should pin three things: the exit status, that message text on stderr, and that `cb.db` is not created. That last check proves the command was refused before anything ran. The argument parsing probably has to check for the extra command before opening the window or touching the database. Plain `--gui` opening the window is a separate path, and I still need to look at how that path is wired.